Several test files each define their own private copies of the same helpers: a `MiB` constant, `Sized` to create a file of a given size, and `Row` to fetch a localized label. Two tests also copy the same code that paints one list row. These copies should live in one shared place, so a fix or change is made once and the copies cannot drift apart.

In this test file the anonymous namespace holds `MiB`, `Sized`, `Touch` and `Row`. `Sized` creates an empty file through an ofstream and then calls std::filesystem::resize_file. `Row` wraps LanguageText and takes a language argument that defaults to English. The trash test defines the same helpers, except that its `Row` takes no language argument, and the settings window test defines only that same `Row`. In the window test, `Sized` builds the path with toStdString instead of QFile::encodeName, so that copy has already drifted. That test and the system icons test also both set up a QStyleOptionViewItem by hand and paint a row through RowDelegate. The system icons test now includes ListShowsARow.h, so I put the shared `MiB`, `Sized`, `Row` and a `PaintedRow(w, row, width)` there.

The shared `Row` has to keep the defaulted `lang` parameter, so callers that pass no language still compile. `Sized` should use encodeName, which keeps non-ASCII paths correct. `Touch` stays here because it is used only in this file. I still need to check that each file using these helpers includes the shared header, and that none of the helpers clashes with another one that is still defined locally. The existing tests are the check: the stripe-color and icon-cell assertions should still pass with the shared painter.